The crash test that kills writer and rebuild processes at random moments carries its own fork, pipe, poll and kill machinery for running a child and collecting the records it reports. Other crash tests need the same thing: run a child in its own process, kill it after a set time, and get back every fixed-size message it sent through a pipe. Each copy would have to get the same details right, such as not blocking the child and draining the pipe after the kill. This should live in one shared test helper that this test simply uses.

Today this test defines its own runAndKill template. It opens a pipe with O_CLOEXEC, flushes std::cout, and forks. In the child it closes the read end, sets PR_SET_PDEATHSIG to SIGKILL, runs the callable with the write end, and calls _exit(0). The parent polls and reads whole Msg records until the lifetime deadline passes, so the pipe never fills and the child never blocks on it. It then sends SIGKILL, reaps the child with waitpid, and drains what is left with a one-second poll timeout. On the child side, send writes one Msg and calls _exit(3) on a short write. None of this depends on Msg except its size, so the code has nothing tying it to this file.

I am moving both halves into a support header next to temp_dir.h, which I am calling killed_child.h. The parent half becomes testsupport::RunAndKill<Msg>, templated on the message type. The child half becomes testsupport::SendToParent. Passing the type explicitly at the call sites keeps them readable, and the callable still gets the fd just as before. I considered keeping a local wrapper with the old name, but calling the shared one directly at both sites (the rebuild round and the writer round) is clearer and removes the indirection. The local send stays, but only as a one-line forward to SendToParent, so the writer code that calls send and fail does not change.

With the machinery gone, this file no longer needs fcntl.h, poll.h or sys/prctl.h. signal.h, sys/wait.h and unistd.h stay because other parts of the test still use them. I need to check what the new header must bring in itself (pipe2, poll, prctl, fork, waitpid) so it compiles on its own. It also has to require the message type to be trivially copyable, since the bytes go straight through read and write.

The edge cases have to carry over exactly. Reads are one whole record at a time, and a short read stops draining. PR_SET_PDEATHSIG keeps a child from outliving a parent that dies in the middle of the test. Flushing cout before the fork avoids duplicated output. The final drain loop collects records the child wrote just before SIGKILL, because the test's verdict depends on every report that reached the pipe: a completed operation missing from the list would make the model wrong. The child's failure path must keep its exit status of 3 on a short write, even though that status is never examined once the child is killed.

The same test work also changes the power-loss file layer. That layer now only marks the loss when lossAt trips, and leaves undoing unsynced writes to an explicit powerLoss() call. The engine side gains bookkeeping for a failed unit whose head could not be blanked. Those changes are separate from this refactor, but they are probably why a reusable kill harness is wanted now.

For testing, this file's behaviour should be unchanged: the same seeds produce the same rounds, and the assertions about opening consistent or reporting a defective index still hold. It would be worth a small direct test of the helper too. A child that writes N messages and then sleeps should yield all N after the kill. A child that exits early should still yield its messages without the parent hanging until the lifetime ends.